When the CUPS scheduler is not running, the printing layer just reports an empty printer list. The user then sees "no printer chosen" and never learns that the print service itself is down. The layer needs to detect an unreachable scheduler so the UI can say so.

Today Refresh in TQtPrinting fills its list from QPrinterInfo::availablePrinterNames and takes the default printer name. A stopped scheduler yields an empty list, which looks the same as a system with no printers configured. The CUPS helper file has nothing that asks whether the scheduler is reachable. I am adding PrintServiceAnswers, which opens a connection with httpConnect2 to cupsServer and ippPort, using cupsEncryption, in blocking mode with a 3000 ms timeout, and closes it at once. A null handle means the scheduler does not answer. I chose a plain connect over an IPP request because it is the cheapest reliable probe, and the timeout keeps Refresh from hanging for long. The build without CUPS gets a stub that returns true, so nothing is ever reported as down there.

Refresh sets FServiceDown from the probe. The code that shows the "no printer" message probably needs a look, so that it uses this flag and can show a service-down message. A test should check that the stub returns true and that a failed connection leaves the service flagged down.